The service registry tests overlap and cost more than they need to. The fallback after a registry deadline and the fallback for an answer under another service's name are checked in separate tests, each starting its own server. Caller-root scoping is exercised through a hand-built registry client in one test while the registry health check covers the same root in another. I want these merged, so that each behaviour is pinned once, with no loss of coverage. Caller-root scoping should also be checked through the health check that real callers use.

Today `ARegistryThatDoesNotAnswerIsGivenUpAfterItsDeadline` starts a `BackendServer` behind a `HangGate` and holds the gate before resolving anything. It then expects `pubservice` to fall back to "unix:/tmp/pubservice" after at least 150ms and in under `scaled(1s)`. A separate `TheRegistrysAnswerIsUsedUnlessItNamesAnotherService` starts a plain server with an entry under "Publish Service" and an `answer_as` that replies to "Subscribe Service" under the publish name. It checks the three resolutions and the lookup order. Both tests are about the same thing: when the registry's answer is used and when the fallback wins. Each pays for its own server.

I'll fold them into one test that starts a single server with the hang gate's interceptors installed but the gate left open. First I run the answer-under-another-name checks and the `lookups()` assertion. Then I call `hung.hold()` and resolve `pubservice` again under the same timing bounds, and finally call `hung.open()` so the server can shut down. The order matters. The held lookup has to come after the `ElementsAre` on lookups, or it could add to what the registry recorded. It also relies on `resolved_address` asking the registry afresh each time rather than keeping an earlier answer. The first call returned the registry's address, so if anything cached it the held call would not fall back. That probably holds, but I'll confirm it before relying on it.

The caller-root case is the second overlap. `ACallerRootIsUsedOnlyInCallerRootScope` builds a client with `create_service_registry_client` and a 200ms timeout. It shows three things: the process-wide /tmp/ root wins by default, a directory root is used once the scope is `ContextScope::CallerRoot`, and an empty root still means the process-wide one. Meanwhile `RegistryCheckAsksUntilTheServiceIsRegistered` already sets CallerRoot and points `check_service_health` at the same directory, with a trailing "/" appended. I'd rather express the scoping through `check_service_health`, since that is the path callers take. So the merged test adds a "media_service" entry and checks it three times. Before the scope change, asking with the directory root is false. Under CallerRoot, an empty root is false and the directory root is true. After that the existing wait-until-registered part runs unchanged.

Two things need care in that merge. The root now goes in as `dir_.path().string()` without a trailing slash, as the old client test passed it. I still need to check that `check_service_health` joins the path correctly in that form. Also, every check logs, so the expected log lines grow. Two "failed to come up" lines for media_service and one "is up" line now come before the two Nimbo Room Service lines. The timing window is still taken only around the registering thread, so the earlier failing checks don't affect the 1500ms–4000ms bounds.

One small cleanup comes along. `RegisterWaitsForTheRegistrySocketThenRegistersWithOurPid` holds its server in a `std::optional` and emplaces it with an explicit `initializer_list`. Nothing ever resets it, so a plain `BackendServer` constructed in place does the same job, and the `<optional>` include goes.

As for what the tests must pin down: the registry's answer is used only when it names the asked-for service. A registry that hangs is given up after its deadline, neither too early nor too late. Lookups happen in the order Publish, Subscribe, CallProxy. A caller's root is consulted only in CallerRoot scope and only when it is not empty. The health check keeps asking until the service registers. The log lines must be exact and in order.